The allocation sweep tests keep their own copies of the module enum, class ids, option codes, interface ids and the end-of-run checks. Other host-side tests already define the same things. The sweep should use the host's shared definitions and the shared session instead, so that both sets of tests agree on one list of modules and one set of ids and cannot drift apart.

Today the sweep header declares its own `Module` enum, along with `ModuleName`, `ClassIdOf` and the option codes `kMemorize`, `kPlace` and `kMirrorY`. The sweep source file hard-codes the two class ids and its own `kUntouched` sentinel. `SweepRun` loads the module into a `unique_ptr<ModuleLibrary>`, and `RunOnce` runs the unload, leak and fault checks line by line. I am moving all of this onto the host's `ModuleSession`. That gives the sweep the host's `ModuleKind` and the host's `kIdExtension` and `kIdUnknown`, pulled in by using-declarations. The fault list then comes from `session().EndFaults(&scene)`. The session stays the last member, so the module is still unloaded before its host services go. I chose using-declarations over keeping thin aliases under the old names, because aliases would leave two spellings in use and the drift would come back.

Every caller has to change along with this. In the mirror tests that means the `Module::kTwinflip` arguments to `SweepAllocations` and the `kIidExtension` argument to `Create`. The pivot and frame sweep tests get the same edits, and the frame tests also move to `host::ReadOptionCode` and `host::kIdDataExchanger`. The mirror scenarios themselves stay the same, so the existing tests are the check. Their request counts and their per-refusal outcomes should stay exactly as they are now. The failures from `EndFaults` should cover at least what the removed checks did: unloadability, live blocks, and faults from the services and the scene. That is worth confirming against the session's code.